The names of the rule lists (filectl access, write and unlink lists, and the netctl list) are defined in more than one place. Rule operations take them from per-controller headers, and the status report keeps its own hard-coded copy of the dotted names. Each list's name should be defined once and shared by every user, so that the two definitions cannot drift apart.

Today this benchmark includes operations/filectl_lists.h and uses kFilectlAccessList in three places: to look up the string list it pads with generated paths, for the first addition that does the full deployment, and for the timed additions. The status report code has its own kLists array of the four dotted names, "container.filectl.filectl_list" through "container.netctl.netctl_list". Those names restate what the operation headers define. I want one shared table, zorva_scene_document/rule_lists.h, holding kRuleLists in that same order. The status loop will iterate it directly, and the operations and tests will index it.

I am using a single ordered array, not a set of separate named constants in the document layer, because the status report needs to iterate every list and the operations only need one entry at a time. The cost is that callers now rely on positions. Index 0 has to stay the access list and index 2 the unlink list, or the tests will quietly check the wrong list. The netctl operation file and the rule operation tests switch to the new header as well. I still need to check whether anything else uses the old filectl_lists.h and netctl_lists.h before removing them. The benchmark works as before, and the existing test expectations on list contents now pin the index order.